The contact console's packet log is built by hand inside the window: a generic list, a separate model and an event filter for double-click clearing and copying. It should be one self-contained log widget that owns that behaviour, gives each entry's text with CRLF line breaks, and is simple to query from tests.

Right now ContactWindow holds a PacketLogModel and a plain QListView. It sets uniform item sizes, extended selection, no editing and alternating colours on the view, then installs itself as an event filter on both the list and its viewport. A double-click on the viewport calls ClearLog. Ctrl+C sorts the selected rows and puts their text, each followed by a newline, on the clipboard. RefreshLog and ClearLog reach into model_ for Sync and Reset. None of this belongs to the window, and tests have to go through model()->index(...).data() to read an entry.

I'll give the window one PacketLogView built on log_, which exposes Sync, Reset and a doubleClicked signal. The window connects that signal to ClearLog, so eventFilter, model_ and the QListView, QClipboard, QKeySequence and algorithm includes all go. I still need to check that copy and multi-row selection carry over into the new view. The test should find the view by the name txtLog and check that RowCount drops to 0 after cmdClear and after a double-click, and that the log's EntryCount does too. RowText should hold the "...Receive" and DownloadResponse lines joined with "\r\n".